Reading records from a DBF table is slower than it should be in tight loops, and several hot paths branch on data in ways a CPU cannot predict. Among them are code-page translation of each record, boolean and date field parsing, the record count check on exclusive tables, and observer notification. Reading should get faster without changing any result. Translation of every byte value at every length, in place or into a separate buffer, and trimming of fields at any position and width must stay exactly as byte-by-byte processing would give. The tests should show this.

Today `CodePageTranslator::apply` copies sixteen-byte blocks and then, for each block, loops over the movemask bits to send high bytes through the table. That is one data-dependent branch per sixteen bytes. The scalar tail tests each byte's high bit before it looks anything up. I want to gather the high-bit masks of up to four blocks into one 64-bit word and fix up the high bytes in a single loop per 64 bytes. Because `build()` keeps ASCII mapped to itself, the tail can go straight through the table with no test. The trimming code also works over 64 bytes at a time now. The existing trim test's record is too short to reach across several such spans, so I am lengthening it.

The risky edges are these. Lengths that end partway through the 64-byte group must stop the inner loop at the last whole block. The shift into `high` must match `start`. Bytes 0x80 and above must land at every position relative to the 16 and 64 boundaries. `from` may equal `to`, which works because each block is stored before its high bytes are rewritten. The trim record gets a 70-blank run, a lone `w`, a 66-NUL run, a `v` and trailing blanks, so that spans longer than 64 and trailing pads are exercised at every offset and width.

For translation I am adding a test that builds 300 bytes from a stride formula, intended to cover every byte value somewhere. For each length from 0 to 300 it compares `copyToMemory` into a buffer with a sentinel `#` (which also checks nothing is written past the end) and in-place `toMemory` against one-byte-at-a-time `toMemory` calls. The byte-by-byte reference takes the scalar path, so it is independent of the block logic. The other changes, to inline `recordCount`, branch-free `getBool` and date checks, read-ahead in `readRecordInto`, and an early return in `notify`, are covered by existing tests.